Large searches are slow and use a lot of memory when the result list settles, and the window builds grid rows for every final result a second time even though most were already shown disk by disk. Settling should cost less, the finished results should be handed over without copying, and rows shown while searching should be reused for the final list.

The result list today keeps a vector of TEntry pairs, each holding the uppercase sort key and the full TResultLine. Settle stable-sorts the new tail, merges it in with inplace_merge and drops duplicates with unique, so whole results are moved around and the stable algorithms allocate a buffer. I plan to split the storage into parallel keys_ and results_ vectors and sort a vector of uint32_t positions instead. I then apply the resulting permutation in place by following cycles, with the dropped positions placed after the kept ones. Sorting positions stays stable, so of lines equal up to case the first one added is still kept.

Results() copies everything, so I'm adding TakeResults to move the results out and leave the list empty. AddDiskResult also needs the sink, so rows can go out as each disk is added and carry sequence numbers the window can match against. Tests should check that rows handed over are numbered 0, 1 and so on, and that a final line with a number below their count equals that row. TakeResults should give the same lines and leave Count at zero. A randomized run with case variants and reads at random moments should match a plain stable sort.